In nested dialogs, TAB and Shift+TAB can go to the wrong widget after the user clicks one. A TAB walk that runs off the end of the nested handlers leaves the widget handler in a state where the next TAB restarts from the far end. It ignores the widget the user just clicked. Clicking a widget inside a nested dialog should make it the starting point for keyboard navigation. The next TAB should go to the widget after it and Shift+TAB to the one before it, however deep the widget sits and whatever earlier TAB walks did. Users expect keyboard and mouse focus to agree.

WidgetHandler::GiveWidgetFocus sets wfocus and focus_index for the widget given the focus, marks the widget focused and looks up its position in the input order. It leaves focus_wrapped as it is. That flag records that an earlier TAB search ran off the end of a handler's candidates. When it is still set, the next search probably treats the walk as wrapped and starts again from the far end instead of from the current focus.

In a flat dialog this rarely shows, but nesting makes it easy to hit. Take root holding a, outer and b, with outer holding n1, n2, inner and n3, and inner holding m1 and m2. Walking TAB through all seven widgets runs off the end of inner and of outer on the way, which leaves the wrapped state behind in those handlers. A click then moves the focus into, say, n2 through GiveWidgetFocus with notify_parent true, so the root's wfocus becomes n2. The next TAB should give m1. A stale wrap flag can instead send it back to the start of a handler. A focus change by a click means any earlier wrap no longer applies.

The fix is to reset focus_wrapped to false inside GiveWidgetFocus, next to where wfocus and focus_index are updated. Every path that hands the focus to a specific widget then also clears the wrap state. I prefer this to clearing the flag at the start of the TAB search, because the search legitimately relies on the flag across its own continuation through nested handlers. GiveWidgetFocus is where an outside decision overrides the walk. The notify_parent path passes the focus up to the parent handlers, probably through the same function, so each level on the chain should get its own flag cleared. That still needs a look to confirm the parent gets the reset and not only the handler that owns the widget.

The edge cases are the boundaries of the nested dialogs. Clicking n1 and pressing Shift+TAB must leave outer backwards and land on a. Clicking n3 and pressing Shift+TAB must enter inner from its end and land on m2. Clicking m2 and pressing TAB must leave inner forwards to n3, and clicking m1 with Shift+TAB must leave it backwards to n2. The outermost widgets matter too: a with TAB gives n1 and b with Shift+TAB gives n3.

The test should build that three-level structure fresh for each case. It first runs seven TAB frames and asserts the walk is a, n1, n2, m1, m2, n3, b, so the wrap state is really reached. It then gives the focus to the clicked widget through its parent's GiveWidgetFocus with notification, the way a press reaches the root. After checking the root's wfocus is that widget, it runs one TAB or Shift+TAB frame. It asserts the expected name and reports the clicked widget and the direction on failure. A small struct owning the handlers, probes and detachers keeps each case independent, and a lookup by name keeps the case table readable.

Nothing else in the input path needs to change for this. The test helpers TabFrame, ProbeWidget and Detacher already exist in the test file and are reused.